The listing's product parser is checked against the engine for several deck shapes, but none of them asks for the signal-weighted regularizer that a deck can now request with a SIGREG card. I want that case covered, so a listing computed with this regularizer is also read back faithfully.

The ProductParserReadsBackWhatTheEngineComputed test builds decks with ProductDeck and passes each one to CheckProductParser. The current decks cover a three-component decay and a log-normal one, and all of them use the classic regularizer. The deck reader now accepts a SIGREG card, and a value of 1 sets signalRegularizer on the Deck. With that set, the engine probably computes different solutions and perhaps a different chosen one. The parser has to read those results back just as faithfully, and no test checks that yet.

I'll build one more deck from the same time grid t, with two components at 10 and 200, noise 1e-3 and a new seed, 25. Then I insert the SIGREG card with value 1 just before " END", the same way the quality tests place it, and give the result to CheckProductParser labelled "signal-weighted regularizer". The card has to carry the "\r\n" line ending like every other card. The check is that everything the parser extracts matches what the engine computed for this deck.